The MessageBoxDialog test file does not follow the project's formatting rules, and neither do several neighbouring sources (the synth/WAV code, the SDL UI painter, the SDL font). Function and test bodies open their brace on the signature line. Single-statement loop and if bodies sit on the same line as their header. Each file differs slightly, which makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, with no change in behaviour and every test passing as before.

Right now the test file puts the opening brace of every TEST macro and of FixedPainter::textWidth at the end of the signature line. It also writes one-statement for loops inline: the UTF-8 lead-byte counter, the kana builder and the key-feeding loop in KeysChooseButtons. The other files have the same habits, and their switch cases keep the return on the label line. The project's style sets out something else. Function bodies open their brace on a line of their own, and simple statement bodies go on the next line. Very short member functions defined inside a class stay on one line, such as lineHeight returning 16.

The fix is to reformat, not to rewrite anything. I won't touch the test logic or the way FixedPainter counts characters by skipping continuation bytes (the 0xC0 mask against 0x80). Its widths of 10 per character and line height of 16 have to stay exactly as they are, because the line-breaking cases rely on them. Control statements still keep their brace on the same line, as in `for (const Case& c : cases) {`. Only functions and TEST bodies move theirs. Where a constructor's initialiser list fits within the line limit, it joins onto one line, and an empty body becomes `{}`. The Synth and UiPainter constructors need that treatment.

Running the formatter over all the affected files at once keeps them consistent, so I won't hand-edit just this test file. To check, I'll build and run the existing MessageBoxDialog tests and confirm their results haven't changed. No new test is needed, since behaviour stays the same.